Audio capture can crash or misbehave when a start or stop arrives while another one is still in progress. Qt's sound backend processes events on the capture thread while it opens or closes an audio source. A queued stop, a restart, the silence watchdog, or a state-change notification can therefore run while the current source is half-built or half-released. The Recorder's destructor has the same problem, since it may run inside such event handling. Starts and stops should never overlap. The most recent request should be honoured once the current change completes, and shutting down mid-start should not crash.

Right now `start` calls `finish` and `releaseSource` and then builds a new `QAudioSource`, and `stop` calls `finish` and `releaseSource`. Neither one expects to be re-entered. Inside `releaseSource`, `m_source->stop()` runs while `m_source` and `m_input` still hold the old objects. The pointers are cleared afterwards and `m_source.reset()` destroys the source. The backend processes this thread's events during stop and during construction, so a nested `stop`, `start`, `watch` or `stateChanged` can run in that window. It would see a source that is about to be reset or is not fully set up, and could release or destroy it a second time.

My plan is a depth counter, `m_changing`, plus a single pending request. When `start` or `stop` is called while a change is under way, it only records what was asked. Last one wins, because only the newest intent matters. When the outer call finishes it replays that request through the public entry points, and that call guards itself the same way. I move the body of `start` into `startNow` so the guard stays thin. I considered queuing a second call instead of recording it, but that would pile up stale starts and stops and still leave `watch` and `stateChanged` exposed. So those two bail out while `m_changing` is non-zero. In `releaseSource` I take the source and input out of the members before disconnecting and stopping, so anything re-entering sees no source at all. The local `unique_ptr` destroys the source only when the function returns.

Edge cases to handle. A start is requested during a stop, and during another start. A stop is requested during a start. Several requests arrive in a row, and only the last one should run. A replayed start can itself be interrupted again; the loop through `runAsked` copes with that, because a request recorded during the replay gets picked up when the replay returns. `std::exchange` clears the pending slot before it runs, so nothing repeats.

The header needs the `Asked` struct, `std::optional`, the counter and the new private functions. `Recorder::~Recorder` currently deletes the capture inside a blocking invoke. If that runs nested inside a start, the object would be deleted with a frame still using it, so it should switch to `deleteLater`. Tests should pin down three things: a stop arriving during a start leaves no source afterwards, the last of several nested requests is the one that takes effect, and destroying the Recorder during a start does not crash.